When a WebDAV request goes through an HTTPS proxy, the proxy's own reply to CONNECT can be read as the server's. A tunnel refused with a 302 then looks like a redirect, and its ETag or status can make a write seem done. That reply should count as a failed connection instead.

Right now HttpSession::perform sets the URL, the upper-case proxy fallback, NOSIGNAL and the allowed protocols. It does nothing about the headers libcurl passes up from a proxy's CONNECT response. Those headers arrive in the same header callback as the server's, so our parsing of status, ETag and Location can take the proxy's words as the server's. A 302 with a Location from the proxy could then be reported as "redirected", or its ETag recorded against a write that never reached the server. The fix is to ask libcurl to suppress CONNECT headers. Filtering them in our own header callback would mean guessing where the tunnel response ends. A refused tunnel should then come back as a curl error that still names the 302.

For the test, I point https_proxy at a local responder that answers every request with 302, a Location and an ETag, then DELETE against an https server. The test checks four things. The error starts with "error sending DELETE request to", it does not say "redirected", it mentions 302, and the proxy saw exactly one request, a CONNECT to server.invalid:443. Saving and restoring the proxy environment is now needed in two tests, so it becomes a small RAII helper that unsets the variables for the test and puts them back after.